In the WireGate GL test for key handling, the redraw check for each key compares the expected count with itself, so it always passes. A key that stops asking for a redraw, or asks too often, would go unnoticed. The test should compare the redraws actually requested by the scene against each key's expected count. While there, the small output-capture helper in the same test file could be simpler.

The table in KeysPrintTheirMessageRebuildAndRedraw pairs each key with its printed text and an expected redraw count. The loop unpacks that third element as `redisplays`, which shadows the test's own redraw counter of the same name. As a result, `EXPECT_EQ(redisplays, redisplays)` compares the table value with itself and can never fail. The counter the scene drives is never read in that loop. I will rename the binding to `redrawn` so that `redisplays` refers to the real counter again. The check then reads as observed against expected. The table values rise across keys, going 3 for 'L' and 4 for 'o', even though 'o' does no rebuild. So the counter is probably cumulative and not reset per key. Before relying on that, I need to check where it is incremented and reset. Once the check is live, any mismatch will surface, and the table may need fixing.

StreamCapture currently owns an `ostringstream` member and hands its buffer to the redirected stream. That works, because members are built in order and the buffer exists before `saved` takes it. Deriving from `std::ostringstream` does the same job in less code. The base class is always constructed before `stream` and `saved`, so `rdbuf()` is valid when the stream is redirected, and `take()` can call `str()` directly. The destructor still restores the saved buffer before the base is torn down, so the redirected stream never points at a dead buffer.